The node factory only knows BaseNode, TemplateCollectionNode, ControlNode and SceneNode. Scenes that declare the drawing node types SpriteNode, NineGridSpriteNode or TextNode by name cannot be built from this library's factory alone. These types should be creatable by name here, like the other engine nodes, so scene data that uses them loads.

Right now the CNodeFactory constructor registers BaseNode, TemplateCollectionNode, ControlNode and SceneNode, plus the KeyFrame action and probably other action types after it. Its comment says the drawing nodes, controls and particle nodes are registered by the libraries that hold them. So a lookup for "SpriteNode", "NineGridSpriteNode" or "TextNode" in this factory probably fails unless another library adds them. I will register all three here with createNodeOf, using the same u"..." names as the class names. That way the names match what scene data already uses. I will put them after TemplateCollectionNode and before ControlNode. I will also change the comment so it names only controls and particle nodes as registered elsewhere.

The drawing nodes seem to be moving into this library, so I still need to check the other library that used to register them. If it keeps registering these names, the same type gets registered twice. Whether that overwrites or fails depends on registerNodeType, which I still need to look at. The build also has to link the headers in. A test should create each of the three by name and check that the result has the expected concrete type.